The EventLoop interface does more than waiting. It also runs the music timer, queues the guest's game after the host's hello, and ends the program. That mixes unrelated duties into one seam, which makes it awkward to fake in tests and hard to read. It should offer only the core's waits.

Today EventLoop declares YieldOnce and WaitYielding, which are the waits that serve events on the single thread. It also declares SetMusicTimer, StartGuestGame and EndProgram. Callers reach all of these through g.loop: the music code toggles the 100 ms timer, the receive side queues RunGuestGame after a hello, and ShuffleBoard ends the program when too many redraws happen. None of the last three is a wait. Any fake of the loop has to stub all of them, even when a test only cares about yielding.

I am moving each duty onto its own member of Game. Those are g.musicTimer.SetMusicTimer, g.guestStart.StartGuestGame and g.programExit.EndProgram. I am doing this rather than keeping one larger loop object, so each test fakes only what it uses. EventLoop keeps YieldOnce and WaitYielding unchanged, and I narrow its header comment to match. Every caller of the three calls on g.loop needs to change, including the comment on RunGuestGame that names the old interface. The Game wiring and the platform side that implements these also need a look. Tests should show the same behaviour as before through the new seams. That means a hello queues the guest game once, a stopped timer ignores a queued tick, and an over-limit shuffle ends the program.